The grey-to-RGB expansions, from 8-bit grey and from 16-bit grey words, write their output with 64-byte block stores starting wherever the destination pointer happens to sit. On large images most of those stores straddle two cache lines, so long runs are slower than they need to be. The BGR-to-RGB swap already aligns its long runs before switching to streaming stores. The grey paths should get the same alignment on long runs, but keep ordinary cached stores. Short runs and all output bytes must stay exactly as they are today.

Today the only long-run handling is the `Streamed` helper. For runs of at least `kStreamPixels` (1 << 18 pixels) it calls the kernel with `false_type` on the head that `AlignHead` computes, which is the pixel count that brings the destination to a 64-byte boundary. It then calls the kernel with `true_type` on the rest and finishes with `_mm_sfence`. Only `BgrToRgb` uses it. `GrayToRgb` and `WordsToRgb` run a single loop from wherever `dst` starts. Because each pixel writes 3 bytes and `dst` is arbitrary, their 64-byte stores usually cross a cache-line boundary, and on large outputs that costs bandwidth on every store.

The alignment half of `Streamed` is useful to any kernel that writes 3 bytes per pixel, but the helper ties alignment to streaming. I don't want to turn on non-temporal stores for the grey paths as part of this: the kernels aren't templated on a stream flag, and streaming is a separate choice that should be measured on its own. So I'll make the stream decision a template parameter and rename the helper to match what it does for every caller. It becomes `LongRun<bool Stream>`. The tail call gets `integral_constant<bool, Stream>`, and `_mm_sfence` only happens when `Stream` is true, because fencing after plain stores is wasted work. The constant becomes `kLongRun`, and its comment says that alignment always applies to long runs while write-around applies only to some kernels. The threshold value stays the same.

For the grey kernels, I'll rename the existing loops to `GrayToRgbRun` and `WordsToRgbRun` and keep their bodies as they are. The public `GrayToRgb` and `WordsToRgb` become thin wrappers that call `LongRun<false>` with lambdas that ignore the tag. The source step is 1 byte per pixel for grey and 2 for words. `WordsToRgb` captures `shift` in its lambda. `BgrToRgb` switches to `LongRun<true>` and its behaviour does not change. The helper's source parameter was a template type `Src`; I'll make it a plain byte pointer, since all three callers pass bytes and the step is in bytes. Any other callers of `Streamed` or `kStreamPixels` elsewhere in the file still need a look, and I'll update them if there are any.

The kernels must give the same result when a run is split into head and tail. Each kernel builds `LoadGrayIndex` per call and handles its remainder with masked stores (`FirstBytes`), so splitting only means one extra masked tail. `AlignHead` clamps the head to `n`, so a head of zero or a head covering the whole run is fine. For runs below the threshold, behaviour is unchanged: one plain call. The source offset is computed in `ptrdiff_t`, and the destination offset is `3 * head`, which matches 3 output bytes per pixel for all three kernels.

Since the wrappers keep their names and signatures, the dispatch code and the scalar fallbacks probably need no change. I'll still check the header declarations. If any header declared the old helper or constant, that needs updating too.

The tests should compare the AVX-512 outputs against the scalar reference for `GrayToRgb`, `WordsToRgb` (across shifts) and `BgrToRgb`. They should use run lengths just below, at and above 1 << 18, with destination offsets 0 through 63 so every head length is exercised. Sentinel bytes around the buffer will confirm that the masked head and tail don't write past the run. Timing checks would be separate benchmarks, not assertions.